The CLI tests for file commands and the image store have grown long and uneven. Dump and convert sit in separate tests that share one setup. The store tests rebuild a fresh store for their refusal checks, so no refusal runs against a store that has a real history of adds and removes. Some refusals are never checked to leave the store file untouched. A checksum test needs a shell and gzip on the test machine. I want this file shorter and self-contained, with every store refusal proven to leave the file byte-for-byte as it was.

Today the file has two scopes. The dump and convert tests and `ChecksumAsJson` sit in an anonymous namespace at global scope, and `ChecksumMatchesTheSavedBinaryFiles` sits after it, at global scope. Only the store tests are inside `kelvano`. `ChecksumMatchesTheSavedBinaryFiles` runs `sh -c` with `gzip -c` and `gzip -lv` through `QProcess` to get a reference CRC-32. That makes the test depend on tools outside the project. `ChecksumAsJson` pins one exact JSON document for blank card 13. I am dropping both from this file. Before I do, I still need to confirm that checksum output and its JSON form are pinned somewhere else, probably in the status table of the CLI tests. I will open the whole file in `kelvano` so everything shares one scope.

Dump and convert become one test. The second half reuses `r` and the same temporary directory for the convert runs. The bin conversion with `--type bin`, the object-file-to-HEX step and the HEX-to-bin round trip stay as they are. The assertion on the intermediate object-file convert goes away. Its effect is still checked, because the next convert reads `flash.hex` and the final comparison with `avr8515_flash.bin` would fail if that file were wrong.

The store tests use a fixture, `StoreCommand`, whose `run` appends `--store` after the arguments. I am replacing it with one `TEST` that uses local lambdas. `run` now puts `store --store <path>` first and the caller's arguments after. That lets a later `--store` in the arguments override the default, which is how the missing, empty and folder cases are expressed. The test still depends on a later `--store` winning; I will check the argument parser really behaves that way rather than erroring on a repeat.

The key change is the `refused` lambda. It runs a command and checks three things: the exit code, the exact error text after `kelvano-cli: store: `, and that the store file still equals `before`. Until now the list refusals for missing, empty and folder stores, the damaged-store add, and the two-entry refusals were checked only for code and message, or against their own snapshot. With the helper, every refusal proves the store was left alone. For the damaged case I chop one byte from `before` and resize the file to match. For the duplicate-name case, `before` becomes the hand-built pack with the second name altered to `PICLOAD`.

Merging the add/list/extract/remove test with the refusal test means refusals now run against a store that already holds FUNLOAD and AVRLOAD, with QXUSB added and then removed. Two expectations follow from that. Removing a missing entry now targets `QXUSB`, since FUNLOAD is present. In the truncated store, PICLOAD is the third entry, so the message reads "entry 3 (\"PICLOAD\")" instead of entry 1. I have to get the order right for that number. PICLOAD is added after QXUSB's removal, so it is listed last.

The behaviours pinned by this test are:
- stored images come back byte-exact and scrambled;
- the 8-character name limit, the 2048-byte limit for card type 15, the 22 to 32768 byte QXBASE range and empty images are all refused with the store unchanged;
- a missing, empty or folder store is named in the error;
- a truncated store is refused, not rewritten;
- a store holding two entries of one name is listed, but never changed by add or remove.